A download job today always opens the image file itself, with exclusive access, for the length of its run. That means two jobs cannot download the same image side by side: the second one's exclusive open fails while the first holds the file. To flash a fleet of devices from one image at once, the image should be held open once by whoever owns the fleet, and every job should read its bytes from that one file. Each job must still send exactly the image's bytes. None of them may close a file it does not own.

Right now DownloadJob::Start closes image_ and reopens image.path with ImageAccess::Exclusive. It checks the length against the prepared length and reads every block through image_.ReadAt. Every end of a run closes image_. A second job on the same path is refused, because the lock is exclusive. I can't just loosen the lock, since exclusive access is what keeps other programs from changing the bytes mid-run. So the caller should hold the lock once, and jobs should borrow the open file.

I'm adding a Start overload that takes a const InputFile& and routing both overloads through one private StartWith that takes a nullable pointer. A source_ pointer names where the bytes come from: image_, or the shared file. The pointer is const, so a job cannot close what it borrowed. Ends of runs still call image_.Close(), which is harmless when image_ was never opened, and they reset source_. ImageOpen then has to mean "source_ is set" rather than "image_.fd() >= 0". If the shared file is not actually open (fd < 0), Start fails as a File failure with a clear message, before the length check. The failure path also clears source_. Probably ReadAt must work as a positioned read so that interleaved readers don't disturb each other; I should confirm that.

The test runs two jobs on one loop against a single open file, delivering one event from each runner in turn. Each job should finish, send exactly bytes_, and report the image as no longer open afterwards. The shared fd should still be valid, and the path should stay locked against others.